Battle mode is not wired into the simulation yet. While a battle is running, units that are resting do nothing and simply skip returning to their posts. They should instead take part in the fight, and the battle's own per-step logic should actually run.

Right now RestStep returns early when InBattleMode() is true, lumping that case together with units that have no post (u.post == 0). So during a battle a resting unit idles in place. InstallSimulation also never registers a battle step, so g_battleStep probably stays unset unless something else calls SetBattleStep. I'm splitting the early return in two. In battle mode the unit goes through JoinBattle(u) and then returns. The u.post == 0 bail-out stays for peacetime. Regen handled above that point is unaffected. InstallSimulation then passes BattleStep to SetBattleStep, and this file needs to include "sim/battle.h".

The combat file changes alongside this one. ProcessKill marks the victim's side's army as changed in battle mode. FaceToward moves out of the anonymous namespace, so the battle code can presumably call it. A test should check that a resting unit with a post gets enrolled in the battle rather than walking home while battle mode is active. It should also check that a unit with post 0 behaves as before outside battle, and that installing the simulation sets the battle step.